The kernel sources and their tests do not follow the project's formatting rules. There are single-line loop bodies that run past the column limit. Some wrapped arguments are misaligned, `case` labels carry their statements on the same line, and test `using` declarations are out of alphabetical order. Reformat the code so it matches the project's clang-format style, with no change in behaviour. Diffs and reviews should then show only real changes, and a format check should pass cleanly.

In the brightness kernels, `BrightnessBytes` and `BrightnessWords` fill their lookup tables with a `for` loop whose body shares the loop's line. Only the word version runs long this way; the byte version fits within the limit. The per-channel loop inside the byte kernel's `ForEachPixel` is written the same way. The `StoreWord` call in the word kernel wraps its ternary at an awkward point, aligned under its `?`. None of this is a bug. The code simply does not match what the formatter produces. I take the formatter's output as the target: loop bodies go on their own indented line, and the `StoreWord` call breaks after its first argument so the whole ternary fits on one continuation line. I keep the braces as they are and change no expressions.

The same pass reaches the other kernels: the `Words::Load` helper, the contrast table builders and byte mapping, the gray gains, `MirrorFrame`'s signature and switch, and the test helpers and test files. There the `using` declarations are re-sorted and parameter continuations re-aligned. Since only whitespace and line breaks move, plus one reordering of `using` declarations, nothing new needs testing. The existing kernel tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves no differences.